The insert-row-at-top benchmark only runs its formula case at 1,600 and 6,400 formulas. At those sizes, cost that grows faster than linearly may not show up. The benchmark should also cover a much larger sheet, 100,000 formulas, so that a per-formula cost that rises with sheet size becomes visible.

Today insert_row_above_formulas is registered with two arguments, 1600 and 6400, and insert_row_above_merges with 10000 and 40000. Each iteration inserts one row at the top and then deletes it, so the sheet ends unchanged. The header says "per_moved" must stay flat as the count grows. Two formula sizes only a factor of four apart give a weak signal. A quadratic term, or a per-shift overhead that depends on the whole sheet, could stay hidden at 6,400 and only show in real workbooks. So I am adding a third argument of 100000 to the formula benchmark and leaving the merges case as it is.

The header comment lists the formula counts explicitly, so it has to list 100,000 too. Otherwise it no longer matches what runs. Setup at that size probably takes longer. I still need to check that building 100,000 formulas fits the existing setup loop and its one-time check without timing out. The millisecond unit should still suit the larger case.